The route-turn check counts, for each turn of the player's flight, whether the steering hint kept the player at its place in formation. It already leaves out turns where the hint led the player to the target of its flight's attack. It still counts turns where the player itself was sent at an enemy, either intercepting or in air combat. In those turns the hint points at the enemy, or shows nothing near the player's place, so they register as "not held" and make the hint look worse than it is. Such turns should be left out too, and the report should say why each one was skipped.

RouteTurnsOf goes through the flight's recorded headings and finds each turn large enough to matter. For each one it looks at a window starting kBefore seconds before the turn and ending kAfter seconds after it, clipped to `from` and to the record's end. If any second in that window has a hintKind of SteeringHint::kObjective, it skips the turn and appends "led to the target" to `said`. Nothing in the record tells it what the player itself was doing. It has leaderCode, which is the leader's movecode, but a leader flying its route says nothing about a player that has been sent off to fight.

So the record needs a per-second copy of the player's own movecode. The recorder already computes `code` for the player every second. I'll push it into a new playerCode vector next to leaderCode and placeBy, so the vector stays the same length as the others. I could try to infer fighting from hintKind, but the point is that the hint may show nothing in a fight, so the movecode is the reliable signal. The two codes that mean "sent at an enemy" are movecode::kEscort for intercepting and movecode::kAirCombat. I should confirm that kEscort really carries the intercept meaning before relying on it.

Inside the existing window loop I'll track a `fighting` flag alongside `attacking`, using the same bounds. A turn is skipped if either flag is set. The message names the reason, and "led to the target" wins when both apply, so existing output does not change for attack turns. The reason string has to fit in the 64-byte buffer along with the second and the degrees. "in a fight" is shorter than the current text, so it fits. The comment above RouteTurns should also say these turns are excluded.

Anything else that builds a FlightRecord by hand, such as tests or fixtures, probably needs to fill playerCode as well, or the new index reads past the end of the vector. A test should pin down that a turn whose window contains kAirCombat or kEscort in playerCode counts toward neither `turns` nor `held` and appends "in a fight". It should also cover a fight that lies just outside the window, which must still be counted. Finally, a turn that is both attacking and fighting should say "led to the target".